Every hover and document-symbol request on an open description re-reads the whole text into rows. So does each lookup of the paired line's kilometric progressives. On long line and train descriptions this repeats the same work on every keystroke-driven request. The rows should be read once per edit and reused by those requests, with the same results as now.

Today `hover`, `document_symbols` and `kilometres_of` each take raw text and call `read_rows` themselves. The server passes `d->text.text()` every time, so one hover can parse the open description once and the open line file a second time for its kilometres. Nothing keeps the parsed rows between requests, though the document only changes when `edited` moves. I want each open document to hold its rows along with the `edited` count they were read at, and hand them out until that count changes. To let the server pass those rows in, I declare overloads of the three functions that take a `std::vector<TextRow>` and include the rows header. The text overloads stay and just forward through `read_rows`. The disk fallback in `Server::kilometres`, for a line file that is not open, still needs them.

Tests should check that the row-based overloads return exactly what the text-based ones do for the same text. They should also check that an edit bumping `edited` makes the next request see the new rows rather than the stale ones.